An upload today logs in and then checks the remote target directory as a separate request. That costs an extra round trip per job. The login and the directory check should happen in one exchange. A missing local file must still be reported as such, after login, whatever the directory.

Right now Job::Begin only claims the table entry and calls FtpSession::Connect, which returns a bool. RunUpload then runs CheckUpload. That checks the local file is readable, works out the directory part of the remote path, and calls EnterDirectory as a second step. FtpSession is getting a Connect that takes the directory and returns a three-way Login result. So Job should forward a directory through Begin, still with "" as the default for callers that want to stay in the login directory. It should record whether the directory was entered, which callers read through InDirectory().

Only Failed should turn into the -2 code. NoDirectory is still a successful login, so Begin returns 0. That lets RunUpload check the local file first and only then report kRemoteSide. The order of those checks has to stay as it is today. One edge case is a remote path of the form "./name": computing the directory must rewrite the path to the bare name before login. That rewrite comes after the Shift-JIS conversion. A test should cover a missing directory alongside an unreadable local file, and should expect kLocalFile.